The long-source-name dialog test works out by hand, through Qt style calls, how much room a source combo box gives its text. Other combo-box tests probably need the same measure. It should live in one shared test helper so every test measures the same way.

Right now EverySourceShowsItsWholeName runs the event loop once so the list fills, then finds the source QComboBox. It builds a QStyleOptionComboBox with initFrom(box) and asks box->style() for the width of SC_ComboBoxEditField. That width becomes the room each item text is checked against, including the one containing "DVD-RW DL Writer 1.00". The code works, but it is Qt style plumbing sitting inside a test about dialog behaviour. Any other test that asks whether a combo box shows its whole text would have to copy it, and the copies could drift. For example, one might fill in the option differently from initFrom alone.

I am moving the measurement into a shared ui::testing function that takes the box and returns its text room. That puts it next to the scripted-UI helpers this file already includes. With the measurement gone from the test, QStyle and QStyleOptionComboBox are no longer needed here, so I drop those includes and add the new header. Nothing else in the test changes: the loop over items, the long-name flag and the comparison against room stay as they are. The helper should give the same width for the same box as the inline code did, and the existing test passing unchanged is the main check. Any other tests that repeat this measurement still need a look so they can use the helper too.